Charge, assessment, credit-memo and adjustment print lines lose the end of long descriptions, because each description is cut to 90 characters when the line is stored. Printed statements should show the full item description so staff and patients can read what was billed.

The header for the print-line helpers in mdlMain says that AppendCharge and AppendCM cut the description to 90 characters. That matches the task: long item descriptions come out clipped on the print lines. The fix belongs in the implementations of these two functions, which probably apply a left-90 style cut before inserting the row. I'll drop that cut so the description is stored as passed in. The declarations keep the same parameters, so no caller has to change. Only the comments need updating so they no longer promise truncation.

Before removing the cut I still need to check where these lines end up. If the storage column is limited to 90 characters, or the print layout assumes a fixed width, then the column or the report has to be widened too. Otherwise the insert fails or the text gets truncated further on. A test should append a charge and a credit memo with descriptions longer than 90 characters and check that the stored text matches the input exactly. It should also cover short and empty descriptions.